Two tests run the receiver's WinMain inside a watched message loop, and each copies the same block: a result variable, the RunLoopWithin call, the expectation and its failure message. The copies can drift apart. I want one shared helper for running WinMain under a time limit, where each caller only says what it was waiting for.

Today WholeProgram::RunProgram and the WinMainRun test each set result to -1 themselves. Each one wraps a WinMain(nullptr, nullptr, nullptr, 0) call in vcl::testing::RunLoopWithin with their own inside callback and limit. Each also builds the "WinMain's loop did not run, or still ran N s on: …" message by hand. The test writes "60 s" literally, while RunProgram divides runLimitMs by 1000. Only the "waited for" text, the limit and the inside action really differ.

I'll declare RunWinMainWithin(inside, maxMs, waitedFor) in the receiver harness header, next to the other shared pieces in namespace rx, and put its body in the harness source. It keeps the EXPECT_TRUE, so a loop that never starts or overruns still fails the calling test instead of aborting it. It returns WinMain's result, or -1 if WinMain never ran. Both callers switch to it and drop their ChirpsMain.h include, since WinMain is now only called from the helper. Because this header has to name std::function, it needs <functional>. The message comes from maxMs / 1000, so a 60000 limit still reads "60 s". Nothing new needs testing: the existing WinMainRun and whole-program tests cover the behaviour and should pass unchanged.